Header and footer parts can have their own relationships, for example to images they show. Today the reader looks up relationships only for the main document part, so a header's or footer's own references cannot be followed. The main part's relationships are also read twice: once through the document's cached index and once by a separate ad-hoc parse. The document model should let callers list the related parts of any part, filtered by relationship type. Those targets should resolve relative to that part, so headers, footers and per-section content can use their own relationships.

Right now `mainRelsPart` builds the "_rels/<name>.rels" path inline, and only for `mainPart`. `relTarget` and `relPartPath` go through the cached `relsIndex` of that one rels part. Separately, `documentRelParts` in the reader re-parses the main rels bytes with a QDomDocument. It filters by type, drops External targets, and maps rId to path. That helper is tied to the main part, so a header part that references its own media has no way to resolve those ids.

I'll pull the rels-path rule out into a free `relsPartOf(part)` and have `mainRelsPart` call it, so there is one definition. Then I'll add a `DocxDocument` member that takes a source part and a type predicate. It uses `relsIndex` instead of parsing XML again, and resolves each target with `resolvePartTarget` against that source part, so relative targets land in the right folder. I'm putting this on the document, not keeping the reader helper, because the index cache and the resolution logic already live there. The header/footer reader then calls it with `doc.mainPart`, and `renderHFPart` receives the part's path so it can resolve the header's own relationships.

Edge cases: a part with no rels part gives an empty hash. External relationships are skipped. A target that resolves to an empty path is dropped. A repeated id keeps its first occurrence. For a part with no slash, `folderOf` yields an empty folder, so the rels path becomes "_rels/<name>.rels". Tests should cover a header whose own rels point to an image, a nested part's rels path, and duplicate or External entries.